The language server keeps whatever text the editor sent last for each open paragraph file and never looks at the document version. If a didChange arrives late, carrying an older version than the text already held, the server puts the older text back. It then checks and hovers against stale content and reports diagnostics that no longer match what the user sees. A change older than the held text should be ignored and should produce no new diagnostics. Texts that come without a version should still be accepted as they arrive.

Right now `open_` is a plain map from story file name to the editor's text. On didOpen the handler writes the text into it. On didChange it writes the last full-text content change into it. didClose erases the entry, `replaceFiles` erases entries whose file is no longer a paragraph, and `textOf` and `storyWithOpenTexts` read from it. The `version` in the text document identifier is ignored everywhere. That is the cause: a late didChange with a lower version simply overwrites the newer text, clears `explored_` and re-runs `check`, so the client gets diagnostics for content it has already moved past.

The fix needs the version kept beside each text and a rule for when a write is accepted. I could add a version field to the map's value and do the comparison inline in `notification`. But the same map is also erased from, filtered and iterated in three other places, and the acceptance rule is something I want to test on its own. So I'm moving it into a small `OpenTexts` type in the editor code. It has `put` (name, text, optional version), which returns whether the text was taken, plus `find`, `close`, `keepOnly` with a predicate, and `all` for iteration. A stored entry is a `Text` with a `text` member. The server header then holds an `OpenTexts` instead of the map.

Reading the version goes in a local helper, `versionOf`. It returns a version only when `version` is present and is an integer, and nullopt otherwise, since clients may send null or leave it out. The rule for `put` is that an incoming version older than the stored one is rejected. A missing version on either side lets the write through. That way a client that never sends versions behaves as before, and after a versionless text any version is accepted. Only didChange pays attention to the result: when `put` refuses, the handler returns no messages and leaves `explored_` alone. didOpen always starts fresh, so it just puts.

Edge cases are a change with the same version, which I let through because only strictly older versions are refused, and a didClose followed by a reopen, which must not remember the old version. `close` removing the entry handles that. The remaining call sites switch over: `storyWithOpenTexts` iterates `all()` and reads `.text`, `textOf` uses `find` returning a pointer, and `replaceFiles` uses `keepOnly` with the paragraph check.

The test should open p2.txt at version 1, send version 3 with a broken jump and expect one diagnostic, then send version 2 with the good text and expect nothing at all. A hover after that must still reflect the version 3 text, and a version 4 fix must clear the diagnostics. Separately, it should exercise `OpenTexts` directly: an older put is refused and keeps the old text, a versionless put is accepted, any version is accepted after that, and close leaves `find` returning null.